The GIF decoder's row loop is slower than it should be. It tracks where each code's bytes sit in the picture with 64-bit positions, but the run table stores starts as 32-bit values. So the hot path mixes widths and narrows on every store, and the loop carries wider state than it needs. I want the positions in the row decoder and in the saved run state to be 32-bit, matching the table. I also want both decoding modes to stay as separate routines rather than merge into the loader. Decoded images must stay byte-for-byte identical.

Right now `DecodeRow` works out `here` as `rowOffset + x` in 64 bits. It keeps `lastStart`/`lastEnd` as 64-bit locals, and `GifRuns` stores `lastStart`/`lastEnd` as `uint64_t` between rows. Yet `runs->start[]` is a `uint32_t` array, so each new string entry casts `lastStart` down. The copy length `lastEnd - lastStart` is narrowed with a cast too. The loader passes `(uint64_t)y * (uint64_t)width` as the row offset. None of this buys range, because every value ends up in a 32-bit slot. It just adds wider registers, casts and mixed-width compares to the innermost loop.

Making everything 32-bit is fine only if no picture offset can exceed what 32 bits hold. A GIF's logical dimensions are 16-bit fields, so width times height is at most 65535 squared, which stays under 2^32. The largest offset, one less than that product, is also below `UINT32_MAX`. So `(uint32_t)y * (uint32_t)width` and `rowOffset + x` cannot wrap. I still need to check two things I'm inferring rather than seeing. First, that `Load` really caps width and height to the format's range before the runs path runs. Second, that `GifRuns::NoRun` sits outside every reachable offset, which it probably does if it is the all-ones 32-bit value. If `NoRun` happened to equal a real offset, `source` could be taken as a real run by mistake.

I prefer narrowing everything to 32 bits over the other way the code hints at, which is widening `start[]` to 64 bits. That would double the table's size for no gain, and the table is indexed by code on every lookup, so its cache footprint matters. With `here`, `lastEnd`, `lastStart` and `source` all the same width as the table, the `follows` compare and the run-length math become plain 32-bit ops, and the explicit casts go away.

I'm also marking `DecodeRow` `noinline`. It is a template with a `WithRuns` and a plain instantiation, each called from a loop in `Load`. Inlining either one into that large function probably hurts register allocation for the hot loop and makes the two variants harder to profile on their own. Keeping them as separate calls costs one call per row, which is small next to the work done per row.

For tests, the decoded pixels have to match what the decoder produces today across both paths. That should cover images where `code == nextCode` cases copy from the previous run, images where runs cross row boundaries (`lastStart`/`lastEnd` carried in `runs`), and interlaced or plain images that take the non-runs path. One test should decode an image near the maximum dimensions, so that row offsets near the 32-bit ceiling are exercised and shown not to wrap.